Each kernel's implementation hardcodes its own curve and geometry row numbers. Nothing checks these against the rows the dispatcher's tables assign to that kernel. When the two disagree, a kernel reads the wrong rows with no error. I want each kernel's rows checked against the dispatcher's tables, so a mismatch fails the build's tests.

Today a kernel source such as the median one declares local constants, kCurveRow as 1 and kGeometryRow as 3, next to its layer row and frame-row setup. The dispatcher separately answers MP_GetKernelCurveRow and MP_GetKernelGeometryRow per kernel name. The existing KernelRows tests check that every curve row belongs to a dispatcher kernel and that 84 kernels have curves. They never compare a kernel's own constants with the table, so the two copies can drift apart.

My plan is to have each controls struct, like SMedianControls, publish its curve and geometry rows. The kernel's constants will then come from that struct. A shared registry, MP_AllKernelControlRows in a new MP_ControlRows header, will list every struct's name and rows. The test walks that list and asserts several things. The list is non-empty. Each name is a built kernel. No name appears twice, so two families cannot both claim one kernel. Each name's rows equal the dispatcher's answers. Other kernel sources probably need the same rewiring to the shared struct constants.